The number of weapons is written out as the literal 28, or as separately declared copies of it, in many places: game code, player selection, mask building and tests. One shared weapon count should be the single source of truth, so a roster change cannot leave some place out of step.

This test builds a weapon mask string with a hard-coded 28 stars, flips the fourth character, and appends one more '*'. It then loops over netmsg::kWeaponCount to create one option button per weapon. So the same count comes from two places: a literal and a networking constant. Elsewhere there is a private kWeaponCount = 28 in another source file and another in the weapon definitions header. I want every user to rely on the one kWeaponCount that the core weapon list header now provides. For this file I would probably include it through whatever headers it already pulls in, though that still needs a look.

The constant is an int and these uses are size_t, so I cast with size_t(kWeaponCount) to keep the string constructor and the loop comparison free of sign warnings. The extra trailing '*' stays exactly as it is. What the test pins down does not change: the mask the host derives from its boxes has only the fourth weapon marked forbidden, and the session search and join carry that mask through.